When `new --from` is combined with `--peak` and the total goes over what a document holds, the command fails with a usage error that just gives the merged total. It should instead refuse the band file as a file error. The message should say how many bands the file has and how many still fit after the `--peak` values.

Right now RunNew reads the whole band list through BandsFromFile and merges it into `peaks`. Only then does it check `peaks.size() > kMaxPeakSlots - 1`, throwing a UsageError that reports the combined count ("se han dado 100"). The user can't tell that the file is the thing that no longer fits. The reader already has a TooManyBands failure with a clear message, but it compares against the full table size. So I'll check the `--peak` count first, then tell the reader how much room is left (a new `room` field in BandListOptions, which defaults to the full table). The refusal then comes from the file, with its own wording and the file-error exit code. I prefer this to computing a message in RunNew, because the reader already counts rows past the limit just for the message. It also stops importing rows once they no longer fit.

The message needs care for edge cases. With no room left it should say "no cabe ninguna más". With one slot left it should say "cabe 1". A file with one band should say "banda", not "bandas". A negative room is treated as zero. In the test I'll check the new exit code, kExitFileError, and check for "tiene 98 bandas y en la tabla caben 97" when two `--peak` values take two slots. I'll add a table case with room 0 for the singular, no-room wording.